Moving the frame slider on the Import page to a far frame of a large animated source freezes the whole window until that frame is decoded. A big GIF has to be decoded frame by frame up to the one asked for, so nothing answers meanwhile: no repaint, no further slider moves, no way to give up. The read should happen without blocking the window. The position label should follow the slider at once. After a moment, a busy indicator and a Cancel button should appear. Cancel should return to the picture already shown. If the user opens another file, imports a still, presses Done or closes the page mid-read, no stale frame should ever appear.

Today the animation bar works on the GUI thread. After a slider move, a single-shot 40 ms timer calls ShowPosition, and that asks the browser for the picture synchronously. ImportPicture also opens a TAnimationBrowser inline and, for a still, takes its first picture. A GIF frame can only be reached by decoding every frame before it. So on a large canvas, one jump to the end blocks the event loop for as long as that takes, and the window cannot repaint, take input or be cancelled.

The fix is to move the reading to a preview decoder on its own thread. The bar asks for a position and gets the picture back through a signal. I considered calling processEvents inside the decode loop, since the current synchronous shape invites it. But that brings reentrancy: a slider move or a new ImportPicture could run in the middle of a decode that still holds the old source. Only making decoding faster would not help either, because the cost grows with frame count and canvas size. A thread is also the only way to let Cancel actually stop the work.

With the picture arriving later, the page needs a way for callers to know when it has settled, which is PreviewBusy. In this test file I will add a Settle helper that waits up to 20000 ms for it to go false. The existing moving-picture test then needs Settle after ImportPicture and after setValue(3), or it reads the position label before the frame has come.

For the new behaviour I want a source that is truly slow. The fixture writes a dots GIF of 40 frames on a 3000 by 3000 screen with DotsGifBytes. Each frame keeps the dots before it, so the last frame is the one with a dark pixel at (2999, 2999) and a white one at (1500, 1500). The first test starts a 1 ms QTimer and sets the slider to 39. It then checks that the page is busy, that the label says "frame 40" straight away, and that the timer ticks at least five times while the read goes on. A second slider move to 38 must be answered before the read ends. Once Cancel becomes visible, the busy bar must show too, the label must read "frame 39 (reading...)", and the first frame must still be the one shown. Clicking Cancel must clear busy, hide Cancel, put the slider back at 0 and show "frame 1, 0.00 s". A 100 ms wait afterwards must not let the given-up frame slip in. Asking for 39 again must end on the last frame with "frame 40, 3.90 s".

The riskier edge is whatever replaces the source mid-read, because a Decoded signal can still be queued when it happens. The second test covers four cases, each on a fresh TImportPage with a read of frame 39 in flight. Importing another GIF must leave 64 by 48 and "3 frames, 0.3 s". Importing a still must leave 192 by 128 with no browser. After Done, the old 3000 by 3000 first frame must still be shown with the slider at 0. Destroying the page must simply not crash or hang. For every case except the destroyed page, the test waits for busy to clear and then another 200 ms, so that a stale picture would have time to arrive if it were let through.

Outside this file, the bar has to ignore results once its browser is gone, and its busy bar and Cancel have to keep their room while hidden. The window-level tests also need to wait through a similar Settle.